The windowed uploader ignores SIGINT, SIGTERM and SIGHUP in the way the console program handles them. A stop request should end the update at its next piece, and the exit status should reflect the update's result. Today an input refused after the update begins, such as a typed name that names no file or an empty file, shows its message but leaves the window open. A script waiting for the window to end then hangs.

The form core's open_fileClick runs m_rig.runUpdate() and keeps nothing of its result. AfterUpdate only says to close when a close was pending. There are two problems. First, the window and main need a way to hand the core a stop check, so the update can ask between pieces whether to stop. Second, they need to read the result afterwards to choose an exit status. I'll add a setInterruptCheck that only forwards to m_rig, since the rig runs the pieces. I'll also store an optional UploadResult that lastResult exposes. I store the result only when its outcome is neither Cancelled nor Rejected, so a dismissed dialog or a refused input never counts as a real run's status.

A Rejected outcome whose failure kind is not AlreadyRun now sets close, because nothing was sent. AlreadyRun must stay open. The AfterUpdate comment needs rewording to match. Tests should check three things: that close is set for a refused input but not for AlreadyRun, that lastResult stays empty after a cancel or a refusal, and that the interrupt check reaches the rig.